The buffer sizes this kiosk code hands to the Tarn DLL calls for track 2, field 55 and trade records are hand-typed numbers. They can silently drift from what the DLL's commands actually need. They should come from one authoritative description of each command's output sizes, so a mismatch cannot go unnoticed.

Right now kTrack2 is 36, kField55 is 178, kIssuerResult is 99 and kTradeRecords is 10598, all literals in an anonymous namespace. Nothing ties them to the Tarn commands they size. If a command's output grows, these stay put and the buffer is undersized. I want each size taken, at compile time, from the command catalogue header. largest() takes a command name and an output field: Tarn_ReadICCardNum/track2, Tarn_PBOCGet55FieldData/field55, Tarn_GetTradeRecord/records. Because it is constexpr, the constants keep working wherever they are used as array bounds. A misspelled name should probably fail to compile rather than give zero, and I need to check that the catalogue does this.

kIssuerResult stays 99. It belongs to pboc_arqcexeicscript, a kernel export and not a catalogue command, so I note that beside it. kRecordLength, kIssuerDataText and kAmountDigits stay as they are for now. A test, probably static_asserts, should pin the three looked-up sizes to 36, 178 and 10598, so the switch is proven not to change behaviour.